When the order search finds a better order, the confirmation question only warns about the current order when it never gets its deuterium. If the current order breaks the technology tree or a store's limit, for example research placed before its lab, the question says nothing about why the current order cannot stand. The question should say so, so the user understands why the new order is offered.

Today ApplyOrderQuestion in the header takes beforeTotal, afterTotal and currentAdmissible. It prefixes the deuterium warning only when currentAdmissible is false. The search result has no notion of whether the input order respects prerequisites and store limits. An order such as research before its lab therefore gets a plain "Total time" question, with no warning at all. I add a fourth parameter, currentKeepsLimits, and take it from a new inputKeepsLimits field. That field is carried through SearchOutcome, RunOrderSearch and AskToApply. The search itself probably has to compute it, and that part still needs a look.

Only one warning is shown. A broken tree or store takes precedence over the deuterium one, since an order that breaks limits is the more basic fault. I update the header comment to describe both warnings. A test should queue research 113 before the Research Lab and click Optimize. It then checks that the question starts with "The current order breaks the technology tree or a store's limit. Total time: " and that applying gives the synthesizer, the lab, then 113.